When the launcher gathers its log files into a report, it takes whatever matches the log pattern in the log directory and reads each file in full. A link placed in that directory can pull an unrelated readable file into the report, and a very large log can swell the report without limit. Reports should contain only the launcher's own plain log files, each read up to a bounded size.

Right now collect_log_text lists entries matching "*.log" with QDir::Files. It sorts them by lastModified and takes the first max_files. For each one it opens the file and appends QFile::readAll() under a "===== name =====" header. QDir::Files on its own still lets symbolic links through when they point at a file. So any readable file could end up in the text through a link named like a log. readAll also has no ceiling, so one runaway log can make the collected text huge.

My plan is to add QDir::NoSymLinks to the listing. I also check isFile() on the entry again before opening it, which skips anything that wasn't a file when the directory was listed. I want to cap each read with a constant rather than drop readAll entirely. Four megabytes is enough for a report's worth of lines, which by its comment is 4000 lines of 500 characters. A truncated read can end mid-UTF-8 sequence, but fromUtf8 will just insert a replacement character there, and I accept that.

Tests should cover three things. A symlinked .log in the directory must not appear in the output. A log larger than the cap must contribute at most that many bytes. Ordinary logs must still be collected with their headers.